The title menu, the options menu and the audio sync scene each keep their own copy of keyboard focus handling: which entry has focus, how arrows move it, what Enter does with nothing focused, and how pointer hovering takes focus over from the keys. These copies have already drifted, so the menus can behave slightly differently. The title, how-to-play and credits scenes also each keep their own flag to show one last frame before leaving. I want one shared behaviour for menu focus and for "show this frame, then leave", so every scene acts the same and is easier to test.

Today CTitleScene::HandleKey has no focus of its own. It finds the focused entry by scanning Entries for IsHighlighted. Enter on a highlighted entry calls Choose. Enter with nothing highlighted highlights entry 0. Arrows go through MovedFocus, and the result is written back into every entry's highlight. Mouse motion sets each entry's highlight from HitTest. Options and audio sync do the same work with a Focus int, and audio sync defaults Enter to ForwardEntry rather than 0. For leaving, Update copies Picked into Chosen and always returns EFrame::Show. Probably the loop reads Chosen on a later pass, so the last frame is drawn before the scene ends. Run then builds from *Chosen.

I will give the scene the shared focus list object the other menus now use. List.Key takes the menu key and the entry count and returns the chosen index or -1, and ShowOn pushes the focus onto a vector of CMenuItem pointers, which a small EntryList helper builds. Mouse motion first clears the focus with SetFocus(-1), then sets it to any entry under the pointer, so moving off every entry leaves nothing focused, as before. Focus now lives in the list, not in the highlight flags, so the list must be the only thing that writes highlights. For leaving, Update returns ShowThenLeave when Picked is set. RunFrames draws, flips and waits, then returns true. That makes Chosen unneeded, and Run builds from *Picked. How-to-play and credits switch over the same way.

Tests should pin down the following. Enter with nothing focused shows the starting entry and does not choose it. Whether the title still starts at entry 0 depends on what List.Key does, so that needs a look. Enter on a focused entry chooses it. Hovering and then pressing an arrow moves on from the hovered entry. A pick draws exactly one more frame, and then Run returns the built scene.